The launcher test only checks that a semicolon inside a quoted argument is not treated as a command separator. It never checks an unquoted semicolon, so a launcher that hands unquoted text to a shell could slip through. The test should pin down both cases, so that commands run without a shell either way.

Right now StartsTheProgramWithItsArgumentsAndNoShell runs `touch` on a single quoted path containing a space and a semicolon. It waits for that file to appear and checks that no file named "new mail" was created. That proves quotes group their contents. It says nothing about a bare semicolon, and a shell would split on an unquoted semicolon far more readily than on a quoted one. I probably also need to look at how QtProcessLauncher splits its command line, to make sure an unquoted token such as ";x" stays an ordinary argument.

I'll add a second, unquoted argument: the folder path ending in ";x". The test will wait until both files exist. The existing check that "new mail" is absent stays as it is. Using `arg(target, unquoted)` keeps the format string simple. The temporary folder path has no spaces in its leading part, so I expect it to survive unquoted splitting. If it did contain spaces, that assumption would need revisiting.